Today a pair list typed into the grid is thrown away without a word when the window closes or when New clears it. Someone who built a long replacement list can lose it with one click. Closing and New should first ask whether to save a list that differs from what was last opened or saved. Yes saves it through the usual save dialog, No goes on, and Cancel keeps everything as it is. Nothing should be asked when nothing would be lost. The close at log-off must never wait on a question, and the settings must still be written.

Right now `closeEvent` calls `FormCloseQuery`, which records the window's bounds and writes the settings file, and then always accepts the event. The header comment even says nothing stops the window from closing. The session manager's `commitDataRequest` also goes straight to `FormCloseQuery`. The pair-file save in `tbSavePairFileClick` returns nothing, and the window keeps no record of what was last opened or saved. So there is no way to tell whether the grid holds unsaved work, and no way for a close to be refused.

To fix this I keep a copy of the grid's strings, `FSavedPairs`, and update it whenever a pair file is opened or saved successfully. `PairListChanged` compares the current strings against that copy. I prefer this to a dirty flag set on every edit. With a comparison, a value changed and then changed back counts as no change, and an empty list that was never saved asks nothing. Both are cases I want to pin down in tests. I pull the body of the save click into `SavePairList`, which returns false when the dialog is cancelled or the list is refused by its error box. It still throws when the file cannot be written. `AskToSavePairList` first posts any edit still in progress, returns early if nothing changed, and then asks Yes/No/Cancel with Yes as the default. It catches a thrown save failure, shows it, and returns false. The question needs its own box helper, `ConfirmBoxYesNoCancel`, where Escape and the close button mean Cancel.

The close has to be refused only when the question can actually be answered. At log-off, `commitDataRequest` now goes to `CommitSessionData`, which marks the session as ending and writes the settings. After that, `closeEvent` skips the question. It also skips it while the session is being saved or the application is closing down. When the close is refused, the event is ignored and the settings are not written. That matches the user's choice to keep working. The New handler also needs to call the question after its own "新規作成しますか？". When New goes on, it should probably reset the saved copy to empty, so that the cleared grid counts as unchanged. That handler still needs a look.

There are edge cases. A save aimed at a missing folder fails with an exception, and that has to keep the window open and the list intact. A save over the opened file starts the dialog at that file and asks to replace it, which is a second box. The existing New test in the other test file now sees the extra question after a Yes, so it answers No and expects two texts when the grid was cleared.

The data-driven test runs each answer for both close and New. The answers are No, Cancel, Escape, the close button, Yes with a good name, Enter taking the default, Yes with the dialog cancelled, and Yes with a failing path. For each case it checks the question text and the "確認" caption. It compares the button set sorted, because platforms lay buttons out differently, and it checks that Yes is the default. It checks that exactly one dialog appears after a Yes. For close, it checks whether the window closed and whether the settings file exists. For New, it checks whether the grid was cleared. It also checks the saved bytes in CP932, the recent-files entry, and whether `PairListChanged` ends false.

Separate tests cover three more things. Nothing is asked for an empty or unchanged list. An opened list that changes asks, and its save starts at the opened file. After `CommitSessionData`, a close asks nothing and shows no dialog, yet still writes the settings again after they are removed.